The test rig that drives the link is built on one shared loader state and a context that carries everything, scripts and uploads included. Link tests should build only what the link needs: its own state, a wait that can be stopped, the operator, the view and the ports. That keeps link behaviour testable apart from scripting and uploading.

Today the Rig holds a LoaderState and builds a Context from the state, the progress, the clock, the operator, the view, the port and the socket. It includes script/context.h, so a link-only test pulls in the scripting and upload side. The link layer is being given its own LinkState and LinkContext. Waiting moves into a Waiter built from the clock and a StopToken, so Progress is now built on the waiter and not on the raw clock, and the link context no longer carries progress at all. I order the members so that the stop token and the waiter are built before anything that refers to them. I add the include for upload/progress.h, since Progress still lives in the rig.

The real-Qt rig, the window rig, the discovery rig and the screenshot renderer need the same rewiring. The rigs that also build uploading and scripting get their own script, image and upload-settings objects. In the link tests the state is now checked through prompts.awaited and LinkKind, no longer through setAwaitedPrompt and integer link kinds. The probing counter is no longer asserted. The existing link tests should pass against this rig. That confirms the link works with only its own state and a waiter that can be stopped.